When the till saves a sale while a background worker such as a restore or the full download is writing to the database, the sale's checks can act on stale data. Stock levels and the cart's paid status are read before the sale takes its write lock. A worker that commits in that window can lower stock or mark the cart paid, and the till still saves over it. Saving should judge stock and paid status against whatever the worker has committed. A refused sale should leave the database untouched.

Today saveCart validates the request, then reads the rules outside any transaction. For an edit it loads the stored cart and checks its status, and it checks that each line has enough stock. Only after naming the sale does it open a SqlTransaction, which the follow-up comment in the code describes as BEGIN IMMEDIATE, the write lock. Between those reads and the lock, another connection can commit. A restore or the full download could lower inventory or flip the cart to 'paid'. The till would then write a sale that oversells or overwrites a paid cart, because its decision rested on rows that no longer hold.

The fix is to move the SqlTransaction to the top of the try block, before isEdit and the stored-cart lookup. Once the write lock is held, no other writer can commit until the sale finishes, and any commit that landed before it is visible to the reads. I could instead re-check the rules inside the later transaction, but that duplicates the checks and still leaves two reads that can disagree. Taking the lock first is simpler. A refusal then returns while the transaction object is alive, so I have to make sure its destructor rolls back. No write should happen before that point anyway, so nothing can be half-applied.

The test needs a writer that commits just before the sale's transaction begins. The test support has a helper for this, and its header needs including. I'll cover two rows. In the first, stock for variant 2 is lowered to 1 while a new paid sale asks for 3, and the result must be stock_not_enough with detail "Ốp lưng Trắng < 3". In the second, a draft edit finds the cart already paid and must return cart_already_paid. In both cases the worker must report success and the sale must fail. The cart count must be 0 for the new sale and 1 for the edit. Stock must read 1 after the lowering and stay 5 for the edit. No inventory logs may be written.